Files from broadcasters' systems write the dollar at byte 0x24 ("$1.1 million"). Our STL reading turns that byte into the ISO 6937 currency sign, so the dollars come out wrong. Byte 0x24 should read as "$". The currency sign should still be readable, from 0xA8.

Today the ISO 6937 decoding follows the standard strictly. 0x24 decodes to the currency sign, and the dollar lives at 0xA4. Real teletext files written by other systems put ASCII below 0xA1, so their dollars show up as ¤. I'm choosing practice over the letter of the standard. 0x24 and 0x23 read as ASCII, and the currency sign reads from 0xA8 and is written there. Writing a dollar still produces 0xA4. So the byte round-trip test has to skip 0x24 instead of 0xA8, and the decoding expectations change.

In the shared conformance test, the shared sample requirement-0165-001.stl expects the ISO 6937 currency sign at 0x24. That expectation now fails on purpose. I'll add it to the excluded failures beside the two existing ISO 6937 exceptions, note the choice in the comment, and lower the passed count from 101 to 100. The 108-file count stays. The STL read tests should pin down that "$1.1 million, #2" reads back exactly, and that 0xA4 and 0xA8 read as "$" and ¤.